When a board opens in the window, its first frame is slow to appear. Every part compiles a display list and then calls it, and that costs more than drawing once. The first frame should be drawn directly and look the same, with the lists compiled on the next frame. A single picture should still compile its shared lists straight away.

Today BoardDocument::draw goes through RenderCache for every part. When a list is not current, the cache's emit path starts compiling it, emits the geometry, and ends the compile. So on a fresh board the first frame pays for compiling every list on top of drawing. I want a switch on the cache that skips beginCompile while leaving replay of already-current lists alone. The document holds the cache during its first draw only if the owner asks for a direct first draw. The window and the timing tool opt in. A document left at the default keeps compiling at once, because one picture needs its lists immediately. I'd rather do this than strip caching from the draw path, since the cache already holds the replay-or-compile decision.

The document needs a per-board drawn flag. It resets in attach, where the cache is recreated, so each new board gets a direct first frame. It becomes true only after a draw that had a Root, so an empty draw doesn't use up the first frame. I release the hold right after drawWorld so nothing stays held. A test should compare pixels across three frames against a direct reference: the first with zero lists, the second compiling them, the third replaying with the same list count. It should also confirm that a default document compiles in its first frame.